The benchmark's download path cannot verify that the downloaded file matches a known checksum, while the app's own download can now be checked against an expected SHA-256. Callers of the benchmark download should be able to pass an optional expected digest, so benchmark runs exercise the same verification path.

Today RunDownloadJob in the bench header takes only a URL and a path. The implementation builds a DownloadWorker directly from a curl handle and a ProgressMailbox. The app dialog is moving to a download::DownloadJob fed by a JobRequest that carries an optional expectedSha256. So the bench should drive the same job type and let a caller supply the digest. Otherwise the benchmark measures a path the app no longer uses.

I'll add a third parameter, an optional download::Sha256Digest defaulting to std::nullopt, so existing call sites keep compiling unchanged. The header needs download/sha256.h for the type. In the source, the request gets the URL, the path, replaceExisting set to true, the digest and the window handle. The window attaches to the job and detaches on the UI loop before the job is reset. A test should pin that omitting the digest still downloads, and that a wrong digest ends the run unsuccessfully.